A creator killed partway through building a new database file can leave an orphan object-id map behind. Today only one stop point is covered: after the map is linked into the header, where the next writer lays the header again and the file ends up with one map. A creator stopped after it allocated the map but before it linked it into the header leaves a block that nothing refers to. The next open's reclaim does not free it, so the file keeps a second map for good. After a stop at either point, the next writer should leave exactly one map, and the heap should verify clean.

Right now init_created zeroes the header and sets up the roots, trees and other words. Only at the end does it call dbm_calloc for the object-id map, then bp_set to link it, then fire the "create.map" fault hook. A kill after linking is already handled, because the next init_created frees the linked map before it clears the header. A kill between dbm_calloc and bp_set is not handled. That map is reachable only through heap_reclaim's scan of blocks that no word points into. The scan treats the whole region from offset 0 to the heap start as roots, so it reads the engine header's own words as offsets: the heap start, the bytes in use, and other sizes and counters. Those point into the blocks they measure, and the first block is always kept. The caller's header is also filled in by then, and its empty-root markers or the stored map length could read as offsets inside the unlinked map.

I want to fix both sides. In init_created, I make the map first, right after the header is zeroed. That way it is the file's first block, and no other header word holds anything that could look like a pointer into it. A new "create.alloc" hook goes between the allocation and the link, and the length goes in after the link. In heap_reclaim, I narrow the engine header roots to the ranges callers really keep: the schema slots, the package words, the intent record, and the flags and creation time. The rest of the engine's bookkeeping is skipped, and scanning resumes at sizeof(EngineHeader). I can't make allocating and linking into one step, and the free-before-clear in init_created only reaches a map that is already linked. So the unlinked case has to be left to reclaim, and reclaim has to stop being fooled by the engine's own bookkeeping.

There are edge cases. If dbm_calloc fails, the map link is set to DB_OFFSET_NULL and "create.alloc" never fires, so a test stopping there would see no signal. The offsetof range bounds in heap_reclaim still need checking against EngineHeader's real layout, so that no caller-kept word falls into a skipped gap.

The test should loop over both "create.alloc" and "create.map". For each point it removes both the database and clean.db first, then forks a child that stops at that point and asserts the child was killed by a signal. It then reopens the file, checks dbm_mal_verify, and compares dbm_used_bytes with a freshly created clean file, allowing no more than 512 extra bytes. I remove clean.db on each round, probably so the comparison is always against a fresh creation and not a file left over from the previous round.